When a report print fails, message 2009 names only the printer or the PDF file path ("Printer error: …" or "Path/File access error: …"). It never says why. So a user who chose a full disk, a pipe, or some other target that is not a plain file cannot tell what went wrong. The message should keep naming the printer or file and add the reason wherever one is known. Where no reason is known, it should read as it does today.

Today mSubPrintReport composes the report into the preview and calls vsPrinter_->PrintDocument(printer), which returns only a bool. On false, mSubShowPrintingFailure(printer) sets kPrinterError with the printer's name. For a PDF output it sets kPathFileAccessError with the output file name instead. It then shows catalogue message kMessagePrintingFailed. The cause of the failure is known only deep inside the writing code and is lost at the bool boundary. I considered asking the printer or the file for an error afterwards, but the printer does not keep one. The file left behind is restored to its previous state, so it tells nothing either. PrintDocument itself has to report the reason.

So PrintDocument gains a QString& out-parameter, left empty when nothing is known. Its declaration and comment change with it, and the comment should also say the PDF contents are replaced as ReplaceFileContents does. mSubPrintReport declares the string before the guarded block and hands it on to mSubShowPrintingFailure, whose signature and header comment change too. There the reason is appended as ": reason" only when it is non-empty, so unexplained failures keep their existing text exactly. The "starts with '75 - Path/File access error: <pdf>'" test must still pass under the 4 KiB file-size limit, which I'm moving into a PrintOnAFullDisk helper. A new test should print onto a named pipe, directly and through a symbolic link. It should expect 2009 with a reason and the pipe left as it was, and check that a link to a regular file is followed and stays a link.